When the joined output goes to standard output and that is a regular file, the size the join reports, in the JSON summary and probably elsewhere, is the whole file's size. If the file already held data, because the shell appended with >> or an earlier command in the same redirection wrote first, the reported size is too large. The report should count only the bytes this join added, so that scripts reading the summary get the join's own output size and not what happened to be in the file before.

Right now, Join fstats STDOUT_FILENO after the work, and when it is a regular file it takes st.st_size as the output size. That is fine for a named output file the tool creates itself. For standard output, though, the descriptor is handed to us. It may be opened in append mode on a file that already has content, or it may be shared with earlier commands that advanced its offset. Either way, st_size includes bytes that are not ours.

The fix is to note where our first write will land before anything is written, then measure the offset afterwards. Where the first write lands depends on the flags. With O_APPEND every write goes to the end, so the starting point is the current file size, whatever the offset says. Without it, writes go at the current offset, which lseek with SEEK_CUR reports. Subtracting the file size before from the file size after would be wrong in the non-append case, because a write at an offset inside the file overwrites rather than extends. So I want a small helper that checks F_GETFL for O_APPEND, and falls back to 0 if lseek fails. I compute the start only when writing to stdout and it is not a stream, using the st filled by the earlier fstat. Afterwards I take lseek(STDOUT_FILENO, 0, SEEK_CUR) and clamp to 0 if it comes back below the start, which also covers a failed lseek returning -1. I overwrite st.st_size so the existing reporting code needs no change. Named output paths are left alone.

Tests should cover three cases: stdout appended to a non-empty file, which should report only the join's bytes; stdout as a fresh file, with the same size as before; and a shared descriptor already advanced by a prior write.